Resuming or extending a study with --tests-out accepts a tests file from another study of the same design, for example one run with a different seed. The rows sit in their expected places, so the mismatch goes unnoticed and the file ends up mixing two studies' tests. Such a file should be refused with a clear message.

ScanTestsForResume checks only that each row's condition and replication are where they belong. A tests file from a run with another seed but the same n, k, do and replications passes that check. The extend path in Prepare probably never scans the tests file at all. Its smaller definition sits in a lambda that is used only for ScanForResume. I could store the seed in the tests file, but existing files would then no longer parse. Instead I rebuild replication 1 of each condition and compare it with the file's row. For philox it comes from ReplicationStream(seed, index, 1). For lcg it comes from a UniformGenerator seeded with the record's seed. The row is analysed with the study's tolerance, maxIterations and ci settings, then formatted with AppendTestRow, including the line end. Rebuilding one table per condition stays cheap, and analysis errors propagate.

In Prepare I hoist smaller out of the lambda and pass it to ScanTestsForResume with kept.complete. The test should build seed 1 and seed 2 runs for both generators. Resuming or extending against the other run's tests must exit with kExitUsage, name line 2 and condition 1, and leave the output file as it was.